Published sensor readings carry only raw channel values. Broker subscribers cannot see engineering values or learn how each sensor's channels are configured. The publisher should use the station's channel settings: readings should gain engineering values, and each sensor should get a retained metadata message. Both the recorder and the windowed program need this, and the data must stay current when the settings change.

Right now handNames builds a PublisherNames with the slot names and, when run_.saveData is 1, the per-channel "values" flags from run_.dataSave. It then queues that to the worker. Nothing about channel settings reaches the worker, so it has nothing to compute engineering values or metadata from. I'll give Publisher a non-owned ChannelTable pointer, null by default, set through setChannels. When it is set, handNames marks withChannels and copies each named sensor's SensorChannels into the per-slot optional. It copies rather than passing a pointer because the window can edit its table while the worker thread reads. Slots with no settings stay empty, so they get no "eng".

setChannels re-sends the names when a worker exists. That makes the retained meta messages go out again after an edit, since the program calls setChannels again whenever its channels change. If no worker exists yet, I assume the later start hands names over anyway, but that needs a check. A test should pin down three things: with no table, readings are unchanged. With a table, a sensor whose name resolves gets "eng". Calling setChannels while running re-publishes meta.